The benchmark/test helper for file-sync transfers verifies copies in two places. `check_and_rescan` counts the source's files and bytes and compares manifests, and `editor_download` repeats that same block by hand. The duplicated verification logic can drift apart. I want a single shared way to check a copy against its source and record the figures. The download path should then report files, bytes and ok exactly as the other transfers do.

Right now `check_and_rescan` builds `manifest(source)` and sets `figures.files` to its size. It sums each entry's size into `figures.bytes` and sets `figures.ok` to `done` combined with whether the source manifest equals `manifest(copy)`. Then it times `velmora::filesync_scan_and_send` on the client to measure a rescan. `editor_download` has no client to rescan with, so it copies the first half verbatim, comparing `from` against `into` with `synced` standing in for `done`. That copy is why the two can drift.

I will pull the counting and comparison into a small function that takes only the source, copy, done flag and figures, with no client. `check_and_rescan` calls it first and then does its timed rescan. `editor_download` calls it after `wait_for_blocking_jobs` and removing the config directory, keeping the current order. I could instead have made the client optional in `check_and_rescan`, but that mixes two jobs into one function. A separate function keeps the rescan explicit.

Behaviour must not change. `figures.bytes` is added to, not assigned, so each caller should still start with zeroed figures, as it does now. A test should pin down that the download's files, bytes and ok come out the same as before.